The client manager tests define their own private helper that renders a client's services as a "name=value" string. Other tests built on the shared client board fixture probably need the same formatting. It should live once in the shared test support so tests don't each keep a copy.

Right now the client manager test file has a file-local ServiceList(IClient*) in its anonymous namespace. It walks client->GetServices() in order and joins each parameter as name=value, separated by single spaces with no leading space. The helper only depends on IClient and IParamCollection, not on anything specific to the client manager, so it belongs beside ClientBoardTest and kClientTypesXml in the client_testing support header. Keeping it local would push any other test that checks services into copying it, and the copies could drift in separator or ordering.

I am moving the body unchanged into the shared header as an inline function in client_testing, with a short comment. Here I am deleting the local copy and adding a using-declaration for client_testing::ServiceList, so existing calls still resolve and the expected strings stay the same. The function has to be inline to avoid duplicate definitions across test translation units. The existing manager tests that compare service strings are the check that the output has not changed.